Debug mode (-b 1) does not always predict the names a real run would give. It checks candidate names only against the disk, which a debug run leaves unchanged. So it misses names its own earlier renames would have taken or freed, for example "b" becoming "c" before "a" becomes "b". A debug run should report exactly the names, file list and counters of the working run that follows. Also, -w 1 should keep two entries of one directory from ending up with names that differ only in case. The later entry should get a counter, with a warning line.

Right now MakeUniqueName takes a kind, a prefix and a name. It adds a counter until prefix + name is not taken on disk by an entry of the same kind, and it gives up after kUniqueTries candidates. RenameDirectory runs RewriteName on the whole path, returns early when nothing changed, and otherwise calls MakeUniqueName against the disk alone. In a working run that is enough, because each rename lands on disk before the next entry is tested. In debug mode nothing lands. A name the run would have vacated still looks taken, so the debug run invents a "1_" prefix the working run never uses. A name the run would have given looks free, so two debug renames can both claim it. The debug output then stops matching the real run, and that match is the whole point of debug mode.

The -w 1 option already handles composed accents, trailing dots and blanks, device names and length. It does not stop one directory from holding "Readme" and "README", which Windows cannot keep apart. That clash can involve a name the rewriting leaves alone, so only testing changed names is not enough. A kept name must also be checked against names already kept or given in its directory.

I want one record per directory and per entry kind, kept only while the walk works through that directory's entries. One option is a tree-wide set of renamed paths, but that grows with the whole tree. Relisting the directory for every candidate costs too much. A per-directory record grows only with that directory's entries. In debug mode it maps a name to true when given and false when vacated. The key is the name, or its FoldCase key where the file system ignores case. For -w 1 it also counts the entries under each FoldCase key and marks whether a name is settled. It also keeps a twins flag: only when two entries share a key can a kept name meet a settled one. To know every key I need a listing before the first test. When the walk's own pattern matches everything ("*.*" or "*"), NextEntry can read the listing whole once and fill the record from it, so no second listing is needed.

Several other places have to change with this. MakeUniqueName gains an optional record and the entry's old name, so that a candidate in the directory that holds prefix + oldName is tested against that directory's record. A candidate in another directory still goes to the disk. ClashesByCase decides whether an unchanged name must go through MakeUniqueName anyway. NoteOutcome records the final name after the attempt: the new name on success or in debug mode, the old name when the rename failed. In the callers, RenameDirectory takes the record, with nullptr for the start directory. WalkSubdirectories builds a record per listing and iterates through NextEntry. WalkDirectoryTree passes the record along. The file pass probably needs the same treatment, and I still need to check it. The header needs unordered_map and vector.

Some edge cases need care. A failed rename must leave the old name recorded. The kinds must stay separate, as they do now. A case clash must write a "WARN_WIN CASE" line and count in windowsNames. Debug mode does not go down into renamed folders, so tests should keep those folders empty.

Tests should pin down the order in which MakeUniqueName consults things. With the record, a vacated name is free, a given name becomes "1_c.txt", and a name in a subdirectory is decided by the disk. A walk test should run debug and then working mode with chained and colliding rules in both kinds. It should assert equal walk lines, file lists, counters and file contents, and check that the debug run left the tree untouched. A table of -w 1 cases should count the clash warnings and the twins left behind.